The member statement passes the chosen earlier collection and the final balance to the cash desk by writing them into shared session state. The session ends up holding per-screen leftovers, and a stale selection can leak into a later new collection. The statement should keep its own selection, and the cash desk should receive the balance and any receipt to copy directly when it opens.

Today `tah2::rowChanged` writes the cursor row's receipt number, amount, description and date into `session.reprint`, and clears it when the row has no `evrak`. `collect` clears `reprint.receiptNo` before opening the desk. `openCash` stores `m_balance` into `session.balance`. `kastah` then infers copy mode from a non-empty `receiptNo` and reads the amount back from the session. So copy mode depends on an empty string meaning "none", and every caller has to remember to reset it. I'll move the struct next to `Desk` as `collection::Earlier`. `tah2` will keep a `std::optional<Earlier>`, and `kastah` will take the balance plus an optional earlier collection as constructor arguments. `copyMode` then becomes `has_value()`, and `Desk::copyOf` takes the struct.

Once the statement no longer writes there, the session's `balance` and `reprint` fields lose their users. The other "values screens hand to each other" fields (selected code, search order, report title) probably go the same way. Each of their users needs a look before I remove them. The test should stop reading `session.reprint` and ask the window through a `selectedReceipt()` accessor. It should pin the selected fields for a row with a receipt, and an empty selection with the copy button disabled after moving to row 0.